Switching the movie player to full screen on a display with no window manager (for example a bare X session or kiosk setup) leaves the video window at its old size instead of covering the screen. Full screen should fill the screen the player is on, with or without a window manager.

When SetFullScreen(true) runs, MoviePlayer pulls surface_ out of layout_, reparents it as a frameless top-level window, gives it strong focus and calls showFullScreen(). That request is only a hint to the window manager. With no window manager present, nobody resizes the window, so it keeps its embedded geometry. The fix is to set the geometry myself before asking for full screen: take this->screen(), the screen the player is on, and give surface_ that screen's geometry. I still call showFullScreen() so a real window manager keeps handling it the normal way. I use the player's own screen, not the primary one, so multi-monitor setups open on the right display. screen() can be null in odd cases, so I guard it and then fall back to the plain request.

This needs the QScreen include. The path that leaves full screen probably puts surface_ back into the layout, which should reset its size, but that still needs a look. A test should check that after SetFullScreen(true) the surface geometry equals the player's screen geometry, ideally on a platform with no window manager such as offscreen.